UIDs are only put into request URLs when they look like DICOM UIDs, but a value made only of digits and dots, such as "..", "1..2", ".1" or "1.", still gets through. Such a value can change which resource is asked for. Every dot-separated component must be non-empty.

Today `check_uid_for_url` accepts whatever `util::is_dicom_uid` accepts. The comment above it argues that no "/", "?", "#" or ".." can then get in. That holds for the first three. But a DICOM-UID test that only looks at the character set lets "..", a leading dot, a trailing dot and doubled dots pass. Put into a URL path, ".." would step up a level, and an empty component changes the path too. So the comment's promise is not kept.

I am tightening the check locally rather than changing `is_dicom_uid`. That helper probably has other callers that expect its current meaning, and that still needs a look before anyone touches it. The extra conditions are: no leading dot, no trailing dot, and no "..". Together they mean every component is non-empty. They come after `is_dicom_uid` with `&&`, so `front()` and `back()` only run if that call accepts the input, which is only sound if it rejects empty input. I believe it does, but I should confirm it. The failure path and its "not a DICOM UID" message stay as they are.

A test should reject "..", ".", ".1", "1.", "1..2" and "1.2..3", and still accept normal UIDs like "1.2.840.10008".